The index layer's names, such as the table index registry, tag definitions, the tag option bits, the tag-name comparison and the reindex routine, sit unqualified beside the rest of the engine. In the index API, the SQL statement runner and the virtual-table lookup code, nothing shows whether a name belongs to the index layer or to the caller's own module. Another module can easily shadow or collide with them. I want the index layer to have a namespace of its own, with every caller naming it explicitly. Behaviour must not change: flags, errors and lookups stay exactly as they are.

The index handle functions here (AllHandles, AdsGetIndexHandle, AdsGetNumIndexes, AdsGetIndexFlags and the AdsIsIndex* family) refer to TableIndexes, TableIndexes::Tag, SameTagName and the option bits kTagCompound, kTagCustom, kTagDescending, kTagUnique and kTagCandidate by bare name. That compiles today only because those names are visible from inside engine::index_api without qualification. The same goes for the index creation and opening code (TagDef, KeyLayout, TableFields, ExpressionKeys, TableRecord, StructuralIndexPath), the SQL runner (ReindexTable, TableIndexes::Attach) and the virtual-table lookup (IndexFile). The index layer probably lives in a namespace of its own, engine::index, so every one of these references has to say index:: or it stops compiling.

I could keep call sites short with a using-directive in each file, or with using-declarations for the handful of names each file needs. A blanket using namespace index would bring back the exact mixing this work is meant to remove. Per-name using-declarations would work, but they hide the origin of a name at the point of use, and someone has to maintain them in several files. Writing index:: at each use is a little more verbose, but it reads clearly. A line like flags |= index::kTagCompound states plainly that the bit comes from the tag format and not from this file. So I will qualify at every site and add no aliases.

The index_api helpers I own stay as they are: IndexesOf, HandleFor, TableArg, SegmentFields, TableHandleOf, IndexHostPath and kCreateOptionBits. Only references into the index layer gain the prefix. For kCreateOptionBits, the constexpr OR of the five tag bits just needs each operand qualified, and its value does not change. In AdsIsIndexPrimaryKey the dictionary's primary_key is still compared with SameTagName, now index::SameTagName. In the SQL runner the default_index and primary_key clean-up on DROP INDEX uses the same function, so tag-name matching stays the same everywhere.

One spot needs care. In the virtual-table code, RecordsUnder takes a parameter named index whose type is index::IndexFile. The type is parsed before the parameter name comes into scope, so the declaration is fine. Inside the body, though, index means the parameter, and any later use of the namespace there would need engine::index:: or a renamed parameter. Today the body only calls methods on the parameter, so I leave it alone. A global index() from the C string headers could also appear on some platforms. Unqualified index:: lookup from within engine should find the engine namespace first, but I still need to confirm that the build on every target accepts it.

Other files probably use the same names and are not part of this set. Anything that still refers to TableIndexes, TagDef, the kTag* bits or SameTagName without qualification outside engine::index will fail to compile. I will let the compiler list those and fix each one the same way, rather than search by hand. Headers that declare IndexesOf and similar helpers with index types in their signatures need the qualified names too.

There is no behaviour to change, so tests should show that nothing moved. The existing API tests on flags should still pass unchanged: AdsGetIndexFlags reporting the compound bit for multi-segment layouts, AdsIsIndexUnique, Custom, Descending and Candidate reading their bits, and AdsIsIndexPrimaryKey matching the dictionary's key regardless of case. The SQL tests for CREATE INDEX rejecting a duplicate tag name, DROP INDEX clearing default_index and primary_key, and CREATE TABLE reindexing its keys should also still pass. A clean build on every target is the other check.